The loopback benchmarks report peak memory for the SDK's process, but the test client keeps every event's type and text for its assertions. Over a tree of 100,000 files, that harness memory gets counted as the SDK's. Benchmark clients should be able to stop recording events so the figure reflects the SDK alone.

Today CloudClient::onEvent always pushes the event type onto events_ and the type plus text onto texts_, under mutex_. That is right for tests that later read eventTypes() and eventTexts(). The "many" workload loads and transfers a 100,000-file tree, though, and every event's text stays in the client's vectors. Peak resident memory of the SDK process then includes bookkeeping from the test harness. I'll add a per-client switch, keepEvents(bool), backed by a keepEvents_ member that defaults to true, so existing tests behave as before. onEvent returns early when it is off. The benchmark client built for the bench account turns it off before sending GetNodesRequest, so the tree load is not recorded either.

I'm choosing a switch over trimming or capping the stored texts because a cap would still skew memory and would confuse assertions. The flag is read and written under the same mutex as the vectors, so events arriving on SDK threads see a consistent value. A test should check that events stop being recorded after keepEvents(false), while eventTypes() still returns whatever was kept before the call.